The bool-to-VARIANT_BOOL conversion is written out separately in many places: a private helper in the inifile component, the Variant constructor, the image list methods and the popup menu tests. There should be one shared conversion in the COM runtime, so every Boolean result follows the same rule.

Today vlInifile's source has a file-local Bool helper that maps true to VARIANT_TRUE and false to VARIANT_FALSE. get_Success uses it on m_lLastReturnCode != 0. Elsewhere the same ternary is written inline: in Variant(bool), in vlWRAXImageList::Create and AddFromHandle, and several times in the popup menu test fixture. None of these is wrong. But each copy is a chance for someone to write 1 instead of VARIANT_TRUE, and callers treating the value as a VB Boolean expect -1.

I'll put a constexpr noexcept variant_bool next to is_number in runtime::com and route every site through it. Then I'll delete the local Bool from the inifile file instead of keeping it as a thin wrapper. The change is behaviour-neutral, so existing tests are the check. get_Success should still report VARIANT_TRUE exactly when the last return code is non-zero. A static_assert that variant_bool(true) equals VARIANT_TRUE would also pin down the value.